When the watcher decides to cancel a job that has run too long or was asked to stop, it sends the cancel to the database without holding the lock. If the job finishes in that window and the worker starts the next one, the cancel can stop the new, innocent job. A cancel should only ever affect the job it was decided for.

Today `runWatch` picks the attachment under `state->mutex`, takes a reference, unlocks, and calls `fb::Database::cancel`. Meanwhile `runWorker` can finish its statement, take the mutex with a plain `lock_guard`, record the outcome, and move on to the next pending job. Nothing orders the worker's next start after the watcher's send, so a cancel decided for the old `running` job can land on whatever statement is executing when it arrives. I could keep the mutex held across the cancel call, but that call may block on the server, and holding the lock would stall submitters and the rest of the state. Instead I mark that a send is in flight and have the worker, at the end of each job, wait on a condition variable until the flag clears. The watcher clears it and notifies under the lock after the send, whether the call threw or not.

The wait sits before the `cancelWanted` check, so a cancel that arrives after the statement ended still marks the answer cancelled for non-Keep jobs. A test should force a job to end while a cancel is in progress and check that the following job completes normally; that probably needs a hook to hold the send open.